Line and point widths currently depend on a process-wide scale that has to be set before each pass. The half-size glow copy needs strokes drawn half as wide. Each draw call should get the stroke scale from the pass it belongs to, so stray global state cannot leak between passes.

Right now drawPlacedLines calls lines.draw(LINE_WIDTH). LineRenderer::draw multiplies that width by a static s_widthScale, which is changed through setWidthScale. PointTrail reads the same static through LineRenderer::widthScale() when it sizes its points. So whichever pass last set the scale decides how wide every later stroke is. The glow pass has to remember to set it and then reset it. I am removing the static and passing a DrawContext down the draw path instead, so that its strokeScale is read at the point where glLineWidth or glPointSize is called. A scoped setter around the static would also work, but the value would still be hidden and order-dependent.

Within this function, drawPlacedLines takes the context and forwards it to LineRenderer::draw. Its header comment has to say that the width becomes 4 pixels times the stroke scale. Every caller changes too: LineMesh::draw, VectorFont's text functions, the scenes' draw overrides, the greet scene's member-pointer type, and whatever builds the contexts for the normal and glow passes, which I still need to check. A test should pin down that glLineWidth receives 4 times strokeScale, including at 0.5, and that the modelview matrix is restored afterwards.